In CPro8PartSender::SplitOutput, the statement that computes isCovered is wrapped across two lines with a continuation aligned under the opening parenthesis. The rest of the file follows a different wrapping style. The statement should be reformatted to match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now isCovered comes from std::any_of over pieces. The lambda tests whether the cell's midpoint (cx, cy) falls inside each piece's rect using PtInRect. The call is split after the second argument, and the remaining arguments are aligned under the parenthesis. That is probably how an older formatter configuration wrapped it and not what the current one produces. The fix is purely cosmetic: break right after the assignment's equals sign and put the entire any_of call on one indented continuation line. That line appears to fit within the column limit. I am leaving the logic alone. The lambda, the captures and the predicate stay identical, and so do the band/covered checks that follow.

I should probably run the formatter over the whole file to catch similar spots, and check whether other files were formatted with the same configuration. No behavioural test is needed beyond confirming that the existing tests and the format check still pass.